The framework application object knows only its control factory, its default font and the time, so code that needs application-wide answers has nowhere to ask. That covers which top-level windows exist and which is active, a renderer for measuring text, the desktop work area, the pointer position and buttons, key state, named cursors and the status text. The application should keep an ordered list of its top-level windows, with the first as the main window. It should also give these answers in a way that tests and the host can replace, so controls can be driven without a real desktop.

Today LFrameworkApp holds the factory and the default font. Each is made by its first setter and dropped with the application through the function that made it, so this header never depends on the control library's types. Root windows are in the same position. LRootWindow belongs to the control tree's library, like the factory, so I only forward-declare it and LMeasurementRenderer. The list becomes a private, opaque RootWindowList reached through Windows(). The control library supplies dropRootWindows to free it, plus a processRootWindows hook taking the list and a bool. That hook's exact role needs settling where the list is defined. Including the geometry and string headers and the win32 window header gives me RectL, PointL, WideString and HCURSOR.

The list operations need exact edges. AddRootWindow returns the existing index when the window is already listed, so nothing is listed twice. RemoveRootWindow returns E_FAIL for an unlisted window and 0 otherwise. IndexOfRootWindow returns -1 when the window is absent, and GetRootWindow returns null past the end. I need to confirm a negative index is handled the same way. GetActiveRootWindow walks back from the end and returns the last window whose host reports itself active. GetMeasurementRenderer returns the first root window's renderer, or null while the list is empty.

Pointer queries go through the active root window when there is one, otherwise to the system. The system side, GetKeyState, GetCursor and GetSystemCursorPos/GetSystemMouseButtons are virtual so that a test or the host can substitute its own answers. GetKeyState reports down from bit 15 of the key state and toggled from bit 0. SetStatusText and ResetStatusText are virtual and return E_FAIL, because the framework itself has no status bar for them to write to. Alongside this, LControl gains GetOpacity, GetPositionInRoot and GetToolTipProvider. Those are probably consumers of the root window and pointer answers, and the callers that currently reach for globals still need a look.

Tests should cover several things:
- Adding the same window twice yields one entry and the same index.
- Removing an unlisted window gives E_FAIL.
- Indexing past the end gives null.
- With several active hosts, the last listed wins.
- The measurement renderer is null until a window is added.
- Pointer queries fall back to an overridden system answer when no window is active.
- Status text calls return E_FAIL.
- The key-state bits map correctly under an override.